When the image cache writes an image to disk, the write should not depend on a temporary file with a fixed name beside the destination. If something already occupies that name, even a folder, the store should still succeed. The finished file should hold exactly the stored bytes, and nothing extra should be left in the cache folder. A stray name must not silently prevent caching.

Other tests point to the same problem. The settings tests used to block a save by creating a folder at the file name plus ".tmp". That means file writes went through a sibling temporary with a fixed name, and whatever sat at that name could block them. The settings, download and download-cache tests are moving to one shared way of writing files, and the image cache's disk store should use it too. A predictable suffix is fragile. A temporary with a unique name that is renamed into place avoids the collision and still writes the file whole.

The test should create a directory at the cache file's path plus ".part" before storing. This is a plausible fixed temporary name, and a directory cannot be overwritten or truncated like a file. Storing with toDisk true must still produce the file with the exact PNG bytes, and the cache folder must then hold exactly two entries: the file and that directory. Comparing against a set of full paths catches any leftover temporary. It also shows the writer left the blocking directory alone. Because the store is asynchronous, the test must wait for the file before it reads.